The benchmark no longer tells us what we need to know. The viewer now reads a book only as far as it is shown, and page PNGs are packed by our own encoder, but the proof benchmark still times one cold first-page open in isolation, and the PNG table lists only zlib settings. Extend the benchmark so it shows whether opening cost stays flat as a book grows, against reading the whole edition, and where our packing stands against zlib. Also add a per-page CPU-time line for the mutool comparison, which is steadier than wall time on a shared machine.

Today BenchProof publishes one large text into the scratch folder and opens it cold `reps` times, printing a median wall time and median CPU time. It then removes `out` and publishes the search book into the same place. One number like that cannot show what the lazy opening is supposed to buy. If opening reads only what the first page needs, a book of `open_bytes` should open in about the same time as one a tenth its size. It should also be clearly cheaper than `ReadDeviceEdition` on the whole file, which is what Create used to call before it went through the edition source. So I want both of those as ratios next to the absolute figure.

I publish two books, the full size and `open_bytes / 10`, each into its own folder. A small lambda creates the folder, writes `book.txt`, runs PublishText and returns the `out/BOOK.imp` path. The search book moves into a `find` folder too, so nothing has to be deleted between the sections and no step reuses a stale `out`. Timing one first page goes into a second lambda that fills a wall vector and a CPU vector and fails with the viewer's message. Two details keep the comparison fair. First, one untimed open of the tenth book loads the fonts and hyphenation patterns, which every later open shares. Without it, whichever book ran first would carry that cost. Second, the large book goes before the small one on even rounds and after it on odd rounds, so neither always gets the warmer cache. Then I time `ReadDeviceEdition(book)` `reps` times and fail unless its error is `kNone`.

The report keeps the existing headline line and its goal. A second line gives the run count, the spread of the large-book times, the tenth's wall and CPU medians, and the ratio of large to tenth in both wall and CPU time, with "about 1" as the expectation. A third line gives the whole-edition read and first page divided by whole read. The search line gets a spread too, with a note that the search reads and lays out the book up to the hit, since that is no longer implied by opening.

For the PNG table, the options now take a leading flag. The zlib rows pass false there; the rest (level, strategy, up filter) is as before. A default-constructed option, which I expect selects our own row-and-run packing, becomes the row marked "(chosen)". The old "level 1, run lengths" row loses that mark. Every zlib row is labelled as such, and the comment no longer claims SavePageImagePng uses level 1 with run lengths. I need to confirm that PngOptions{} really means our encoder in the header before relying on it. The longer names need the name column widened from 34 to 38.

In BenchView I add a line under the per-page draw ratio using `draw.subject_cpu` and `draw.baseline_cpu`. Their medians are divided by our page count and mutool's, each floored at 1 as the wall-time line already does. The CPU ratio is scaled by `peer_pages / our_pages` so it compares per page. A comment says ours runs on every core and mutool on one, and that CPU time is steadier on a shared machine than the clock.

This is a benchmark, so there is no test beyond it running. The checks that matter are that the tenth-size publish still makes a readable book when `open_bytes` is small, and that the failure paths still name the right path.